On the info-sheet reports, a list caption such as "Business Functions Supported:", "Key Staff…", or a computer list's heading can print as the last line of a page, with its list starting on the next page. Captions and category headings should always stay on the same page as the first line of what they introduce.

Today each sheet builds its list captions inline. In the backups sheet, every computer list gets a header band, and a TRecordLines at top 8 writes the caption onto it. Nothing ties that header to the following detail band, so the paginator is free to break between them and leave a caption alone at the foot of a page. Several other sheets (server, critical record, emergency service) do the same thing, and the function-category headers in addFunctionsList have the same gap.

Setting keepWithNext at every call site would work, but it is easy to forget the next time a caption is added. I'd rather put one helper, addListCaption, on TfrmInfoSheet that marks the band keepWithNext and writes the caption, with top defaulting to 8. The backups loop then calls it for each computer's header. Sheets that use a different top, such as 4 or 6, pass that value explicitly. The function-list headers get the flag directly. A test should paginate a list whose header falls on the last line of a page and check that the caption moves down with the first row.